The text helpers module still carries `arredondaCentavo` and `formataNumero2`, which only forward to the money type and to `formataNumero(valor, 2)`. Money is therefore rounded through two routes. I want one route for money rounding so callers and tests agree, and these redundant wrappers gone.

Today `arredondaCentavo` is just `Dinheiro::reais(valor).emReais()` dressed up as a text helper. In this file `calculaTotais` and `descontoPromocaoQuantidade` round through it. That makes them depend on the text helpers for money semantics. Keeping a second name makes it unclear which one is authoritative. So I delete the wrapper and call the money type directly. Here that means including the dinheiro header and rewriting both returns. Behaviour should be identical because the wrapper was a pure forward, including the zero branch when `bruto` does not exceed `desconto`.

Every other caller in the project has to move too: the sale window, client fees, import, waiter payments, stock entry and the tests. Where a value goes straight into a query bind, `paraVariant()` probably fits better. `formataNumero2` goes as well, and its test uses `formataNumero(..., 2)` instead. The rounding tests should still pin down that results are exact, with no negative zero, for values like 1.005 and -0.004. The comparison of the old wrapper against the money type itself no longer applies.